When the kit runs a sibling program such as Cordivo and that program crashes, the caller only gets a bare exit code. On POSIX, the signal number then looks like an ordinary code, and it can even look like success. Callers need to tell three outcomes apart: never started, exited with a code, or crashed. That way a crash is reported as a crash and not read as a real result.

Today SiblingProcess reports an std::optional<int>. It is empty when the program never started or has not yet finished, and otherwise holds SignedExitCode(exitCode()). QProcess::exitStatus() is never checked. A program killed by a signal therefore comes back as a plain number, and Cordivo's success code is 1, so such a crash can pass for success. An empty optional also means both "not started" and "not finished yet", which mixes up the two.

I want a small value type next to SignedExitCode that names how a program ended: NotStarted by default, Exited with its signed code, or Crashed. It needs defaulted equality so tests can compare it. A separate crash flag beside the int would leave every caller free to forget it, and an enum with a code stored next to it keeps them together. Callers then have to change. PollEnd and WaitForEnd return an optional of this type, where empty means only "still running". RunSiblingAndWait returns it directly. The menu code maps NotStarted and Crashed each to a message, the handover code maps the end to OK or NG, and the options session tests check that a crash gives the crash message and an NG result.